When a pack finishes, the "Archive created successful" box does not say where the archive went. That is a problem when files were chosen outside the Output folder. The message should give the archive's full path, so the user can find what was written.

At the moment, a successful pack reports only "Information|Archive created successful". Other behaviour around it is moving too. The archive is written in the folder the files were chosen from, and that folder is opened, with no trailing slash. Files from outside that folder are stored under their bare name. With all that, a bare success line leaves the user guessing where the zip landed. I want the box to read the success text, then a line break, then the archive's full path.

In this test the archive path is already known, so the expectation in CancelInTheDialogStopsPackAndWritesNoArchive becomes the success text, a newline, and `archive`. The other tests that expect this box need the same treatment. Some use a `Created()` helper, which probably builds this string. The path in the message must be the real path written, so a test should compare it exactly and also check what the archive holds.